Almost every session test in the play and input-burst suites ends the same way. It sends "quit", waits for the program to finish, checks that the end was clean, and often keeps the result for further checks. These steps are written out by hand each time, two or three lines per test. The repetition makes the tests noisier and gives each copy a chance to drift. The tests should end a session through one shared step that quits, checks the clean end and hands back the run's result.

In this file, tests such as StopWordsEndTheSearch, StopWordDuringTheOwnSearch, AnalysisStartsAgainAfterEveryChangeOfThePosition and PonderHitAndMiss each call session.Send("quit"), then session.Finish(), then ExpectCleanEnd on the result. They then go on to inspect result.output, counting moves sent or node counts or collecting the first analysis lines. The input-burst tests repeat the same ending. Some of them throw the result away and only check the clean end.

I'll add a helper next to ExpectCleanEnd in the shared test support. It takes the ProgramSession by reference, sends "quit", finishes, runs ExpectCleanEnd and returns the SessionResult. Returning the result matters because several tests still read result.output afterwards. Tests that don't need it can simply ignore the return value. I thought about making ExpectCleanEnd itself take the session. That would change what its name promises, and it would break any caller that already holds a result, so a separate helper is cleaner. ExpectCleanEnd uses EXPECT rather than ASSERT, so a failure inside the helper doesn't abort the caller early. That matches the behaviour of the inline code it replaces.

The declaration goes into the support header with a short comment, and the definition goes into its source file. Both test files switch over. Each test still checks exactly what it did before, so no new test is needed. The existing suites running green is the check that the helper keeps the old order of quit, finish and check.